The "Maskierung" curve is built into a single process-wide table, g_afMaskingLUT, and every kernel reads it from there. When two runs overlap, one can overwrite the other's curve mid-run. Each run needs its own masking table, with results unchanged.

Right now MP_buildClassicMaskingTable(params, row) runs a table pass that writes the curve of parameter row `row` into g_afMaskingLUT. The classic kernels then index that global per pixel, for example the morphology erode/dilate rows. That global is shared state, so a run's weights depend on whoever wrote the table last. The frame helpers already have an overload of MP_FrameMaskingTable that fills a run-owned MP_CurveTable and returns a pointer. So I want the classic builder to follow the same pattern: it takes a `float* table` with MP_CURVE_TABLE_SIZE entries and writes there instead of to the global. I am not wrapping the global in a lock, because that would serialise kernels and still leave hidden coupling.

Every caller has to allocate its own table, bail out with MP_OUTOFMEMORY if allocation fails, and hand the pointer to its job records. Morphology gets a `masking` field, the glow pass a `masking` pointer in place of its `masked` bool, grain an SGrainCurve, and the edge-aware job a `masking` member. I still need to find any remaining readers of g_afMaskingLUT. A test should run two kernels with different masking curves at the same time and check that each output matches its single-threaded reference.